The sync worker uploads documents to the portal one at a time, so a large folder takes a long time to deliver. It should be able to keep the configured number of uploads in flight at once. Results must match one-by-one sending: duplicates decided correctly, accepted documents recorded, and failures ending the folder cleanly.

Today HandleFile claims a document in the run register, builds the URL and waits on the upload before recording the answer. So each folder walk is bound by one HTTP round trip after another. I want a pool of slots, each with its own client, that runs only the HTTP exchange. Answers are read back on the worker thread so the register, cache and log stay single-threaded. When the register holds one document at a time I keep one slot and the existing path. With more than one slot, HandleFile hands off to StartUpload and returns while the upload is still in flight. RunState tracks in_flight by id, and Answered applies a result as the synchronous path would.

A few edge cases need care. The same content can appear again through a copy or a link while its first upload is pending, so claim first runs WaitForSame on the hash; that way the first answer decides, as it would one by one. A failure during the walk can't escape while uploads are still running. I capture the first one in folder_end, drain the pool through UploadFinished, then rethrow. The header needs the pool include, the InFlight struct and the new helpers. Tests should pin down three things. Duplicates sent in the same run are counted as already sent. Accepted uploads are recorded even when a later failure ends the folder. With one slot, behaviour is unchanged.